Every highlighter test file checks its main-window colours with its own copy of the same loop: walk all attributes, work out the expected foreground from the name, then check which properties are stored. The copies have drifted. C++ checks stored background, Pascal compares the background value, and CSS skips background. The "nothing past the view is read" check is also repeated in each file. JavaScript and PHP now get window colours too, so I want one shared, consistent check for both properties that every highlighter test uses.

In the C++ test, MainWindowColours loops over AttributeCount(). It builds the expected TColor for each name from a chain of string comparisons. Space gets clWindow, six names get clNavy, Preprocessor and Symbol get clMaroon, and the rest get clNone. It then asserts that the foreground is stored only for a real colour and that background and style are not stored. Pascal and CSS have near copies, each with small differences. Adding JavaScript and PHP colours would mean two more copies. So I will move this into a test helper that takes the highlighter and a map from attribute name to expected colour. Every name not in the map is expected to be clNone and unstored.

Space is the awkward case. Its foreground is clWindow but it is not stored. So the helper needs a second, optional map for colours that are expected but not stored. The C++ test passes {{"Space", clWindow}} there, and the other languages leave it out. The helper will probably assert no stored background and no stored style for every attribute. That is stricter than the Pascal and CSS copies today, so those tests need a check that they still pass.

The prefix check, EndOfEveryPrefix compared with PrefixLengths, also moves into a helper. Its failure message must still name the text, as the `<< text` did, so a loop over many inputs still shows which one failed. The test still has to pin down the same things: the exact colour of every attribute, and that none of the probe strings reads past the view.